Three problems in the main window need fixing. Closing or destroying it can crash, because the activation tracker reports the hide that happens during destruction and the window's handlers then touch members that are already gone. Menu items declared as checkable and initially checked do not show as checked when the menus are built. And the term box wording ("No Term Selected", "1 day left in the term", "N days left in the term", "0 Days Left in Term") can only be checked by building a whole window. The wording should be testable on its own, with a given store and date.

Today `frmMain` has a defaulted destructor. QObject drops the window's connections only in its own destructor, which runs after QWidget's, and QWidget hides the window while being torn down. The tracker sees that hide through `platform::ActivationTracker::Instance()` and calls back into `frmMain` slots whose fields are already destroyed. The fix is to disconnect the tracker from `this` in the body of `frmMain`'s destructor, which runs before any member or base is torn down. I use a broad disconnect with null signal and slot rather than naming each connection, so a handler added later is covered too. I'll put a comment there, since the reason is not obvious.

In `BuildMenus`, an action is added to `menus_` only after `SetChecked(spec.name, spec.checked)` is called. `SetChecked` probably finds the action through `menus_` by its name and index, so at that point it finds nothing and the checked state is lost. Inserting into `menus_` right after the object name and index property are set, before `SetChecked`, fixes this. The visible and enabled flags are set straight on the action, so their order doesn't matter. I should check whether other helpers called during building also depend on `menus_`.

For the term box, `ShowTermLabels` mixes the wording with reading `platform::Today()` and finding the labels. I'll move the wording into a free function that takes the store and a date and returns both strings in a small struct, declared in the header so tests can reach it. `ShowTermLabels` then just sets both labels. The no-term case now sets an empty string instead of calling `clear()`, which has the same effect on a QLabel.

Tests should cover these cases:
- An empty name and "DELETED RECORD" give "No Term Selected" with an empty second line.
- An end date one day away gives the singular text.
- Several days give the count.
- Zero days, or a past end date (a negative count), give "0 Days Left in Term".

It is also worth testing that a checkable spec marked as checked comes out checked, and that destroying a shown window does not run the tracker handlers.